When CRZConvertBitmap dithers, every row is scanned left to right, so error diffusion always pushes the same way and leaves visible directional streaks. It should scan serpentine: each row in the direction opposite to the row before. The alternation should carry across calls, so a conversion starts opposite to where the previous one ended, and starts left to right after loading. A conversion that cannot get its scratch memory should not disturb that alternation. The many hand-written cleanup paths for the palette, cube, working row and error rows are also fragile and should stop leaking on any exit.

Today ConvertRows allocates a working row, optional error rows and, for targets of 8 bits or fewer, a colour cube, all with BMAllocatePtr. It then calls QuantiseRow for each row with no notion of direction. Every early return has to free by hand whatever came before it, and the caller does the same for the palette. Each new failure branch needs its own BMKillPtr chain, so a forgotten one is easy to add. I want owned blocks that free themselves, so I am moving these allocations to PointerBlock. Failure paths then become plain returns, and the block handed to the caller leaves through Release.

The rule is that each row goes the opposite way from the one before. The open question is where that state lives. Keeping it per conversion would be simpler, but the alternation has to continue from one conversion to the next. So it goes in a file-level g_lastRowDirection that starts at 0. I read it once before the row loop and write it once after, so the per-row work stays in a local. Flipping with "direction > 0 ? -1 : 1" makes the first row after loading go left to right (+1), and it also covers the 0 start without a special case. I pass the direction to QuantiseRow as a new argument. QuantiseRow and its declaration need the matching parameter and must walk the pixels and mirror the kernel when the direction is -1. That is in another file and I still have to do it. The direction alternates whether or not we dither; only the error handling depends on c.dither.

The three error rows now rotate in the driver after each row. The next row becomes current, the one after becomes next, and the consumed one is cleared and placed last. Clearing is width * 12 bytes, which is one row of three 32-bit values per pixel, matching the width * 36 block. I need to check whether QuantiseRow already shifts these rows itself. If it does, that code has to come out, or the rows would move twice.

Edge cases: if the working row, error rows, cube or BuildColorCube fails, ConvertRows returns before writing the global, so the direction stays as it was, and the block still goes back with its zero-filled rows. With a height of 0 the loop never runs and the stored direction is written back unchanged. The target block's setup moves into NewTargetBlock. The header is built as a value in CRZConvertBitmap and copied in, and the palette is copied only when biClrUsed > 0. If the palette allocation fails, nothing is allocated for the block and 0 comes back as before.

Callers see no change in signature or return value. But output bytes for dithered conversions change, and they now depend on what was converted earlier in the process. Existing tests that compare against a reference quantiser will need that reference to follow the same serpentine order. They will also need to know the starting direction, which depends on earlier conversions in the same test binary.

Tests should pin down several things. The first conversion after loading starts left to right, and the rows alternate. A second conversion starts opposite to the last row of the first, for both odd and even heights. A conversion that fails its scratch allocation leaves the next conversion's starting direction unchanged. Under the leak check, no allocation-failure path leaks, including a failure of the cube build.